The fault driver's `read settings` mode does not read the settings file the way the game does. Today it parses the file on its own. It prints the level as a raw number, or -1 when no level is set, and it falls back to defaults when the read fails. As a result, the fault tests that damage the settings file check a path the game never takes. The driver should start the game on the settings file and report what the game actually ends up with: level by name, applause, and window position, followed by the peak memory.

Right now `read` handles settings by hand. It calls `TextFile::read`, passes the lines to `SettingsFile::parse` (or `SettingsFile::defaults()` if the status is not Ok), and prints `values.level` as an int, using -1 when it is empty, plus `applause`, `left` and `top`. It then prints the shared "status S lines N peak-kib K" tail. That duplicates whatever the game does when it loads settings. If `Game::loadSettings` treats a damaged file differently, for example by clamping a position, choosing a level differently, or refusing a file that is not regular, the driver would not notice. The other tests now build an `App` on a folder and query `app.game()`, so the driver should go through `Game` the same way.

I'll have the settings branch build a `SystemRandom` and a `Game` on the folder that holds the file, call `loadSettings()`, and print the level through `Levels::name(game.level())`, along with `applause()` and the x and y of `windowPosition()`. Because `Game` is handed a folder and not a file, the file must have the name the game expects. I'll check `QFileInfo::fileName()` against `SettingsFile::FileName` and exit with 64 if they differ. That keeps a misnamed path from quietly loading some other file or the defaults. The folder comes from `absolutePath()`, so relative paths still work. With this in place the driver no longer needs "fault/lists.h" directly at that spot, but I'll keep it and sort the includes.

Only the word-file branch knows a status and a line count, so I'll drop those from the settings output. The `getrusage` call moves into its own `sayPeakMemory` helper, which both branches use to print the "peak-kib K" tail and the newline. The header comment needs updating for the new output format, and I need to look at whatever parses the driver's output, since the settings line no longer contains "status" or "lines", and its level is now a name instead of a number.

A test should show that a damaged settings file gives the level name, applause and position that the running game shows. It should also check that a path with the wrong file name makes the driver return 64 without printing anything, and that dictionary and import reads still print the status and line count followed by peak-kib.